Constants across the codebase use a mix of naming styles. In the manifest reading and writing code they follow a "k" prefix camel-case form, such as the kind names, the record type names used in errors, and the size estimates for the compact form. Other places are moving to all-caps snake case for constants. The result reads unevenly, and any style check that enforces one convention will flag these. The manifest code's constants should follow the same all-caps convention as the rest of the project. Behaviour, error text and output must not change.

The manifest code keeps a handful of compile-time constants in anonymous namespaces or function scope. One is the array of the three kind spellings "check", "res" and "delete". read_kind passes it to json::read_unit_variant, and kind_name indexes it by the enum's value. Two more are the record names "ManifestFile" and "VehicleDefinition". These go to read_one and read_many, probably for error messages, from read_manifest_file, read_vehicle_definition and the "files" and "vehicles" members of read_launcher_manifest. The last three are the frame sizes 192, 70 and 200 inside plain_compact_size, which estimates the buffer for the compact JSON form. All six use the kCamelCase spelling, while the project is moving to UPPER_SNAKE_CASE for constants. The same sweep reaches the verify, delta and URL code and the content service.

This is a naming-only change, so I rename each constant to its upper-case form and update every use. The kind array becomes KIND_NAMES, the record names become MANIFEST_FILE_NAME and VEHICLE_DEFINITION_NAME, and the frames become RECORD_FRAME, FILE_FRAME and VEHICLE_FRAME. I considered leaving function-local constants like the frame sizes alone, since they cannot clash with anything outside the function. But the other files rename their locals too, such as FORBIDDEN, IGNORED and LOOK, so partial coverage would defeat the point of one rule.

One risk is a macro collision. All-caps names share their namespace with preprocessor macros, and a short name could be swallowed by a macro from a system or third-party header. The names here are fairly specific, and the frame sizes are function-local, so this is probably fine. The build will reveal any clash, and the Windows headers are worth keeping in mind if this code builds there. The constants all sit in anonymous namespaces or function scope, so no header or other translation unit refers to them, and nothing outside this file needs updating for these names.

The values and their order must stay exactly as they are. KIND_NAMES must keep "check", "res", "delete" in enum order, because both read_kind and kind_name rely on position. The record-name strings must keep their spelling so error text is unchanged. The frame numbers and their comments stay as they are, so plain_compact_size returns the same estimate and the buffer is still reserved once.

Each remaining use must pick up the new name. That covers both calls of read_one, both lambdas in read_launcher_manifest that call read_many, and the initial size and the loops over files and vehicles in plain_compact_size. A missed reference will not compile, so the compiler checks completeness. I also have to avoid renaming anything that only looks like a constant, such as the function names and the json::Presence enumerators.

No new test is needed, since behaviour does not change. The existing manifest tests should pass unchanged. In particular, any kind not among the three listed should still be rejected, kind_name should still round-trip every kind, and error messages naming ManifestFile or VehicleDefinition should keep their text. If a test compares the size estimate with the real compact output, it should still hold exactly. A quick grep for leftover "k"-prefixed constants in this file would confirm the sweep is complete here.